The sandbox folder list still names folders that do not exist, or paths that are plain files, and the log reports them as readable. A folder made after the sandbox starts never becomes visible to it, so the log misleads. Only folders that exist as directories at sandbox start should be listed, and clips must still play.

Today `sandbox_read_folders` drops relative paths and system ones such as "/", "/proc/self", "/sys/x" and "/dev/shm". It folds "a/../b/" and "b" into one entry, and lists a symlinked folder along with its target. It never checks that a path exists: the current test expects dir/b even though the test never creates it. WebKit probably ignores such an entry, because the sandbox shows no folder made after its start. The log then names a folder as readable when it is not. I want the function to keep only existing directories. A missing path like "fehlt" goes, and so does a regular file like "datei". The symlink "link" to an existing folder still yields both itself and "echt".

Dropping missing folders puts a burden on callers: any folder a clip of this run may go to must exist before the sandbox starts. So `clip_read_folders` creates the default clips folder every time and adds it to the list when it differs from the chosen one. That covers clips being switched on mid-run or the choice being reset. A chosen folder is still only created while clips are on. The test must now create dir/b itself. It should pin down that "fehlt" and "datei" are dropped while the expected order stays b, link, echt.